The child-process wrapper reads the child's error stream on a detached thread. That thread can outlive the object and still be winding down while the program exits. The reader should stop whenever the object is closed, and Close must still return promptly even if the child keeps its error stream open.

Today Start hands the error pipe's read end to a detached thread. That thread shares a reference-counted ErrorReader record with the object, and it blocks in ReadHandle until the stream ends. Close only drops our reference, so it never waits. That is why it cannot hang, but the thread is left running with no owner. The obvious fix, joining the thread in Close, would deadlock. A child waiting on its input holds stderr open, and its input only closes after Close gets past the join. So the blocking read itself has to go. I keep the reader as a member std::thread that polls with platform::WaitReadable on a short timeout. Between waits it checks an atomic stopReading_ flag. Close sets the flag and joins before closing the process and the pipes.

Because the thread is now joined, it can use `this` directly, and the shared record goes away. The text, the done flag and the condition variable become members guarded by errorLock_. ErrorOutput keeps waiting for the stream's end. The header needs atomic, mutex, condition_variable and thread, and WaitReadable has to exist on the platform side. Joinability guards a second Close. I should check whether anything destroys the object without calling Close, since a joinable std::thread terminates the program in its destructor. The test starts a child that writes "out" and then waits on its input. It checks that the child is still active, then checks that Close returns.